When a tab's head sits left of the visible surface, its caption is not drawn, even if the caption is wider than the head and reaches back onto the surface. A tab whose head spans columns -296 to -236 with a long unbreakable caption should still show the part of that caption that falls on screen, exactly as if the whole strip were drawn and clipped. Today that ink is missing, so scrolled or oddly sized strips show blank areas where text belongs. Culling of tabs that are truly off-surface must stay cheap, since strips can hold very many tabs.

In PaintCaption I first take the picture size and the caption offset dx. The only early exit looks at the right edge of the surface: if head.left plus the smaller of dx and kPictureInset, minus a line height, is at or past p.m.width, I return. Nothing bounds the caption's reach to the right of the head. A head lying left of the surface may still own a caption wider than itself, because a single long word cannot wrap. Anything that culls such heads from the head span alone drops that caption. I still need to look at how the callers skip off-surface heads. They probably use the span plus kHeadReach, and they would have to leave this case to PaintCaption.

The obvious fix is to call MeasureText for every tab and cull on the measured rectangle. That costs a text layout per tab, even where thousands of tabs cannot be seen. So I would rather decide before measuring. No line of the measured text is wider than the larger of the head's width and the caption laid out on one line. I can bound that single line from the UTF-8 byte length: no glyph advances more than kGlyphBound (4.0) line heights per byte, and real fonts stay far below one. The caption's right edge is then at most head.left + dx + max(head width, length × kGlyphBound × line_height). The picture's right edge is head.left + kPictureInset + picture width. If the larger of those two, plus a line height of margin for glyph overhang, is not greater than 0, nothing can land on the surface. The existing right-side test moves into the same helper, CaptionCanShow. That keeps the decision in one place, and it runs before the measurement.

I do the right-edge arithmetic in double. A long caption times 4 line heights, added to extreme coordinates, could overflow int32 or lose meaning in int64 products. The left-column test keeps its int64 form. An empty caption gives a one-line width of 0, so the head width governs. Max with the picture's edge covers a large picture paired with a short caption. I compute picture_width once and pass it to both the helper and PaintPicture, so the bound and the drawing agree. The later BoxCanShow check on the measured rectangle stays as the exact test once text is known.

The bound is deliberately loose. It may let a few off-surface tabs through to measurement, which costs only time, and it never culls a caption that could show. The margin of one line height on each side carries over the old reasoning about overhang.

A test should place a tab at -296..-236 with a 40-character 'W' caption and assert the head rectangle first, so the geometry is certain. Then it should require that ink in the surface's top band is non-empty and equals the caption's ink drawn at x = -296 + 8, y = 6. The existing many-tabs test should keep passing to show culling still works.